When a new step action starts, the Telnet2 session still has step event handlers left over from the previous step. Those handlers can fire into a step that is finished or into the wrong step. Each action should begin with no stale Telnet2 event wiring, and starting a step without a Telnet2 session should still work.

Right now `ConnectStepServices` sets `services.actionStarting` to do just one thing: clear `setup.CancelRequested`. The Telnet2 session outlives individual steps. Any handlers a step attached to it probably stay in place after that step ends, so output from the next action can reach a callback whose owner is gone. The hook that runs at the start of every action is the natural single point to reset this. I don't want to rely on each step to detach in its own teardown, because a step that throws or returns early would skip that.

So in `actionStarting` I call `DetachStepEvents(*Telnet2)`, guarded by a null check, since `Telnet2` may not exist when no session is set up. That needs the `TTelnet2.h` include. The cancel flag is still cleared afterward, as before. I should check whether other sessions, such as Telnet3 or OvTel, need the same treatment. A test should start an action with `Telnet2` null and confirm nothing crashes, then attach handlers, start an action, and confirm they no longer fire.